Command with the dotted key (Command-period) in the main editor should change only the snap grid. The tool bar's grid field should then show the dotted step, and the note value the pencil draws with should stay as it was. Pressing it again should put the grid back to following the note value. Today the main editor has no test pinning this down, so the behaviour is not guaranteed.

The grid normally follows the note value; at the start the editor view reports a snapGrid equal to noteValue. The routing tests cover Command with the tuplet and dotted keys at the key-handling level: with a 480-tick value, '.' gives a 720 grid while the note value stays 480, and pressing '3' twice returns the grid to 480. I still need a check at the level of the running main editor, reading what the tool bar shows, so that the grid field displays the snap step and not the note value. I also need to confirm that the key is read when it is taken and not from a stale modifier state.

The test I'll add sends the Command-period chord. It waits until either snapGrid or noteValue moves away from the starting value, so a wrong change fails instead of hanging. It then expects noteValue unchanged and snapGrid equal to noteValue * 3 / 2. A second chord should bring snapGrid back to noteValue with the note value still intact, which covers the toggle behaviour. It asserts that the note value is positive and that the grid starts equal to it, so the dotted step is well defined.